Listing a folder with file times looks at every file a second time just to read when it last changed, which makes large folders slow. The listing already reads that information, so the times should come from it. Each file must still get the same date value as today: local time, whole seconds, and correct before 1970 too.

Today listFiles calls fileTimeValue on the child path of every entry, which is a second stat per file. The directory walk already stats each entry, and will now record the modification time in milliseconds (UTC) on DirEntry, taken from the link target for symlinks. What I still need is a way to turn those milliseconds into the same date value that dateValue(QDateTime) gives. That function cuts off the milliseconds and then calls zv::dateValueFromDateTime. I could build a QDateTime from the milliseconds and reuse it, but that pays for extra QDateTime work on every file. Instead I drop to whole seconds first, convert to local time once with fromSecsSinceEpoch, and join the date and the time of day with zv::joinDateValue.

The tricky part is negative times. Plain integer division rounds toward zero, while cutting milliseconds off a time before 1970 moves it earlier. So for negative input I compute -((999 - m) / 1000), which gives -1 for both -1 and -1000, and -2 for -1001. A dangling link has no time, so its value stays 0.0, as it is when no times are requested. A test should check that, for real files and for times before 1970 that carry milliseconds, the new value equals what dateValue gives from the file's last-modified time. Near daylight-saving changes it probably also needs a look.